The saving benchmark reports, for each run, the total processor time the window's thread spent and the worst timer lateness. When lateness is high, these numbers cannot tell us whether one event handler on the window's thread ran too long or whether the machine simply kept the thread waiting. We want each saving run to also report the most processor time that any single event on the window's thread took during that run. A long handler can then be separated from scheduling delay when judging the lateness budget.

Right now main builds a plain QApplication. Each saving run reads bench::ThreadCpuSeconds() at the start and prints the difference at the end as "the window's thread busy". A LatenessWatch records the worst lateness of a timer. That total is a sum. A run with one 40 ms handler and a run with many tiny ones can show the same busy figure and the same lateness, yet they need different fixes. What I need is the longest single event, measured in thread CPU time rather than wall time, so that time spent preempted is not counted.

The one place every event on the window's thread passes through is QApplication::notify. I'll subclass QApplication, override notify, and time each call with bench::ThreadCpuSeconds(). I could install an event filter instead, but that only marks when an event starts and has no clean end point. Wrapping notify gives both ends around the real dispatch. Notify can re-enter, for example through nested event loops or sendEvent inside a handler. Timing the inner calls too would count the same work twice and could record a nested piece as its own event. So I keep a depth counter and time only the outermost call. The inner call still forwards to QApplication::notify and decrements the depth.

The maximum is kept in a static, so the saving code can read and reset it without holding the application object. TakeLongest returns the value in milliseconds and sets it back to zero. Each run calls it once right after taking the windowCpu start reading, which discards anything left over from setup or earlier runs. It calls it again inside the printf so the line shows that run's value. The argument order has to match the new format string: busy seconds, then the longest event, then the lateness figures. main changes its application type. QApplication::setFont stays a static call as it is now. The coordinator changes that ship with this (the hand-over before stopping the measurer, and the early return when the set is gone) are the behaviour this number is meant to check. They need nothing from this file.

To verify, a run should print a per-event maximum that is no larger than the busy total for that run. A handler that deliberately burns CPU should show up as roughly its own cost. A handler that only sleeps should add close to nothing.